Adding a folder, the last list, a selection from the open dialog, a drop or files from the command line loads one file at a time on the main window's thread. Large folders therefore take long, and the window can stall between files. These bulk intakes should load files in parallel while still listing them in their original order. Each entry must keep the same refusals, log lines, tags and picture as adding a single file, so the list and the log look the same whichever way a file arrives.

Today AddFileToStreamList does all the intake work in one body. It normalises the name with FileIntake::EntryName. It refuses undecodable names, missing files and names already in the list, each with its own log line. Then, inside a try block, it builds a TStreamItem, runs LoadStreamItem, logs whether MKV tags were found, logs a ToolFailureText when the result is neither mkvrcSuccess nor mkvrcWarning, and adds the item with List.Add. It finishes with "Loading of file successful". All of this runs on the caller's thread, so nothing can move the slow part, the tool run, onto a worker.

My plan is to split this into three pieces in a new TLoadedEntry: a Refusal check that returns the log text or an empty string, a Load that needs no list and can run on a worker, and an Append that logs the outcome and adds the item to the list. AddFileToStreamList then becomes refuse, load, append, and keeps its old behaviour. TFormMain::ApplyLoadedEntry reuses the same pieces for entries loaded by the worker pool. It runs Refusal again at listing time, because an earlier entry may already have taken the name. An entry loaded with no item and no error falls back to AddFileToList. I prefer this split to copying the logic into the pipeline because the log texts have to stay the same on both paths.

The exception handling, the "its list entry could not be made" failure and the tag log lines all have to move into Load and Append unchanged. Tests should check that each refusal text is logged and returns nullptr, and that the log lines for success, missing tags and tool failure match the old wording and order. They should also check that a duplicate queued twice from the pool is refused the second time.